When I hover over a menu command, its prompt appears in the status bar. When the pointer moves off, the message pane goes blank. It should show the idle "Ready" text again, or the current progress message if a run is going, so the user still sees what is happening.

Right now CreateStatusBar shows m_idleText once, and SetStatusMessage calls showMessage with either the given text or m_idleText. Nothing keeps the message that is supposed to be current. A hovered action's status tip replaces the pane's text, and leaving the entry clears it with an empty message. After that the bar stays empty until the next SetStatusMessage call, so a long run's progress line can vanish for a while.

I'll keep the message in force in a new member, m_statusText, and declare it in the header. Both CreateStatusBar and SetStatusMessage will set it. I'll connect QStatusBar::messageChanged so that an empty message puts m_statusText back. I'd rather do this than hook every action's hover or status-tip event, because one place then covers menus, toolbars and anything else that clears the pane. Restoring on empty can't loop, since m_statusText is never empty: it falls back to m_idleText, which is probably never empty. A test should check the text before a prompt, the prompt itself, the progress text coming back after clearMessage, and "Ready" coming back after SetStatusMessage gets an empty string.